The message shown when the only Java found has the wrong bitness is hard-coded in English in the launcher. Every other user-facing message can be set through the configuration, but this one cannot be reworded or translated. It should follow the configured text, with the Java version, its bitness, its home and the needed bitness filled in.

Today wrongBitnessText builds the sentence itself. It writes "Java ", then the version and a blank if there is one, then the found bitness, the home on its own line, and the needed bitness. The caller passes the foreign Java's details straight in. I will give the function a pattern argument taken from configString with the new MSG_WRONG_BITNESS id. The function copies the pattern and substitutes the placeholders %JAVA_VERSION%, %JAVA_BITS%, %NEEDED_BITS% and %JAVA_HOME%.

The default pattern keeps the old wording and line breaks, so the home path still sits on its own line. One edge case: with an empty version the old code left out the version and its blank. So before the plain substitution I will replace "%JAVA_VERSION% " (with its blank) by nothing. That rule only holds when a blank follows the placeholder in the pattern, so the header comment should say so. %JAVA_HOME% goes last, which probably keeps a home path that happens to contain a placeholder-like string from being expanded. Tests should pin down the empty-version case, a filled version, and a custom pattern. The example configuration also needs the new entry.